The ambetto calibration in printA.cfg can now hold a scale correction, a horizontal and a vertical factor taken from measured rulers. It is stored after the printer name. The reading side needs tests that say what happens when that part of the file is damaged. The player should see one clear message that names the bad type found, and printing should go on with factors 1 and 1. The margins, print quality and chosen printer must stay as read. Saving the calibration again should make the file read silently. The existing damaged-file test must also still damage the printer name.

Until now the calibration file ended with the printer name: ten 128-byte records, then a length and the name, so for "Beta" the file ended at byte 1280 + 2 + 4. The test for a damaged file cut off the last byte and relied on that byte being inside the name. The writer now puts a scale record at offset 1408 (eleven records of 128 bytes): a 2-byte tag of 3, then two little-endian floats, 1418 bytes in all. Cutting the last byte would now damage the scale record and not the name. So that test has to cut at the explicit offset 1280 + 2 + 4 − 1 and keep checking what it was meant to: a broken name keeps what was read before it, and the printer stays "Alfa" rather than becoming "Beta".

A damaged scale record is a different case, and I want it handled more gently. The factors only refine the printing, so losing them should not throw away the printer choice, the way a cut name does. The new test saves a record with ScalaX 1.02 and ScalaY 0.98, then overwrites the tag byte at 1408 with 7. Reading from frmStampaSchedine must then show exactly one message: "La correzione di scala in printA.cfg è danneggiata (il tipo è 7 invece di 3): si stampa con i fattori 1 e 1". The result must equal record("Beta"), which carries the default factors, and the printer must be "Beta". Reporting it once matters, because a message repeated on every read would nag the player.

The second half of the test pins down recovery. After ui.clear(), saving the whole record again and reading it back must show nothing, and the result must equal saved. That only works if the record's equality compares the scale factors too, so I need to check the operator the test relies on.

Other cases still need a look in the reader: factors outside 0,95 to 1,05, NaN or infinite values, and an older file that simply stops after the name. The calibration-file tests say all of these fall back to 1 and 1. Whether an old, shorter file should also be silent needs to be settled there, not here.